Saving an image over an existing file on a disk that fills up mid-write must fail cleanly. The original file has to stay byte-for-byte intact, no stray temporary files can be left behind, and the user needs a message that says why. PNG already behaves this way. A TIFF, though, can lose its strips without the save noticing. When the save does fail, the message names only which library write went wrong, not the system's reason, such as "File too large". Both formats should report "Failed to write <path>: <system reason>" and leave the original untouched.

Today `WriteImageFile` hands FreeImage a `WriteTarget` whose `write` callback marks the target failed when `fwrite` comes up short. Its `seek` callback just returns whatever `fseek` gives. After the library finishes, success is `FreeImage_SaveToHandle` succeeding, `!out.failed`, a clean `fflush` and a clean `fsync`, and `fclose` is folded in afterwards. On failure the message comes from `FreeImageErrorMessage()`.

The TIFF writer seeks before each of its strips and ignores the seek's answer. An `fseek` on a buffered stream first writes out what the buffer holds. On a full disk, that write-out is where the strip data is lost. Our `seek` never records it and the library never checks it, so the failure slips past `out.failed`. A later `fflush` may find nothing left to flush and return 0. The stream's error indicator is still set, though, so I also want to check `ferror` after the flush. To be safe I record a failure whenever `fseek` returns non-zero and treat `ferror` as a failure too. Patching the TIFF writer to check its seeks is not my code to change; the I/O callbacks are where I have control.

For the message, I keep the first system error on the target. A small `fail()` helper saves `errno` only on the first failure and then sets `failed`. Later calls such as `fclose` can overwrite `errno`, and the first reason is the real one. The same helper covers a failing flush, `ferror`, `fsync` or `fclose`. If a short write leaves `errno` at 0, the saved error is 0 and the message falls back to FreeImage's note. Otherwise `strerror` gives the user something like "File too large", which tells them more than which internal write broke. `written` then becomes `!out.failed && written`, so a late `fclose` failure still counts.

The test currently covers only PNG. I'll turn it into a loop over "photo.png" and "photo.tif". The TIFF gets saved from the same noise image with `FreeImage_Save`. Each pass asserts the original is over 100000 bytes and then saves under an `RLIMIT_FSIZE` of 16384 with `SIGXFSZ` ignored. It expects the save to fail, and the error to contain "Failed to write " plus the path plus ": File too large". The file must be unchanged and the folder must hold exactly two entries, since both originals now live there. The limit and signal handler must be restored right after the call in every pass.

The fifo case after the loop still reads `original` from photo.png and declares its own `error`, so both need to be declared after the loop.